A photo that carries an EXIF Orientation other than 1 and whose size does not allow a lossless turn upright is re-encoded in full when saved with captions, so every pixel loses quality even though only the caption bands changed. When the photo's metadata is being kept, the saved copy should keep the photo's own compressed blocks in their stored orientation and keep the Orientation tag, so viewers turn it just as they turn the original. Only the captions and the cells they touch should be encoded again. When that cannot be done, saving should work as it does today.

Today `savePicture` works out a `JpegBlockGrid` for the source. When the grid reports `cannotKeep` (for example "its size does not allow a lossless turn"), the caption bands and the photo are encoded again from the upright canvas. That is correct but lossy. The grid is also going to report `keepsStored` when the turn is the only obstacle. In that case a copy in the stored frame, at the stored size, could keep every block. The condition is that the Orientation tag goes with it. So this path needs metadata that is actually carried: not `DescriptionOnly`, a `document.metadata` present, an orientation other than 1, and a grid that matches the canvas width and the document height.

I plan to draw the captions upright as now and then turn the finished canvas back into the stored frame with `turnedUpright`. Orientations 6 and 8 undo each other, and every other orientation undoes itself. The alternative is to render captions rotated into the stored frame, which would duplicate the layout code. The harder part is the band that comes first in the stored frame. For 2, 5 and 6 that is the upright top band; for the other orientations it is the bottom band. The photo's blocks must start on an MCU boundary, so this leading band grows at its outer edge to whole MCUs by repeating its edge row. The trailing band needs no padding. The block writer re-encodes from the MCU row or column the photo ends in.

For orientations that swap sides, the bands become columns left and right of the photo. The block copy therefore needs `leftColumns` and `rightColumns` next to `topRows`, and the writer has to check that the left columns are whole MCUs. Without sideways bands, `redrawFrom` is set from the photo's last whole MCU row when there is a trailing band. `CaptionedCanvas` marks changed 8×8 cells by comparing canvas rows with photo rows. Until now it assumed the two were equally wide. It needs a `photoLeft` offset, to compare only the photo's width of bytes and to shift the cell index by whole cells. I am taking the padding from `grid.mcuHeight` for both cases. For the sideways turns, that is probably the stored MCU width, and the writer's grid check will reject it if not.

Metadata changes too. `carryMetadata` normally rewrites Orientation to 1 in both EXIF and XMP, so it needs a `keepOrientation` switch. The pixel dimensions it writes should be the stored frame's size. `metadataSegments` passes the switch through and reports whether any segments came out. If the metadata was left out for some reason, the copy would have no tag and would show up turned the wrong way. So in that case I give up and let the upright path run. The same fallback applies when the padded image cannot be allocated or `WriteJpegBlockCopy` fails. That is why the new path returns an optional result and not a failure. A cancel at `SaveStage::Encoding` is honoured before trying.

The user should learn why the file keeps its Orientation tag, so I add a note. It says the blocks are kept as the photo stores them because its size does not allow a lossless turn. The note goes through the same `addNote` and `writeEncoded` flow as the other saves.

Tests should cover one odd-sized photo for each of the eight orientations, saved with captions above and below. After applying the tag, the output should match the upright canvas within encoder tolerance. Blocks outside the caption cells should be identical to the source's, and the Orientation tag should be preserved. A `DescriptionOnly` save should still produce an upright full re-encode. The fuzz harness for the block writer should also exercise nonzero left and right columns.